The editor's main window and its XOVER dialogs are still called Form34, Form36, Form37 and Form39. Those names say nothing about what each class is, so anyone reading the tests or the parts wiring has to look up which number is the PEQ band dialog, which is the crossover dialog, and which is the output copy dialog. I want these classes, and their headers, to carry descriptive names everywhere they are used, including the teardown, screenshot and pty tests. Behaviour must not change at all. The point is only to make the code readable and the tests self-explanatory.

Right now the editor window class is Form34, and the three dialogs that XoverEditorParts creates are Form36 (PEQ band), Form37 (crossover) and Form39 (output copy). The accessor names on XoverEditorParts already say what each one is: peqBandDialog(), crossoverDialog() and outputCopyDialog(). The types they return are still numbered, so the meaning lives in the accessor names and not in the types. In the teardown test this shows up in several places. The fixture makes a Form34. peqDialogBox takes a pointer-to-member of Form36. The case table spells out &Form36::frequencyBox, gainBox and qBox.

I'm going with a plain rename: EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog. Each name matches its accessor. I'm not adding type aliases or a compatibility typedef for the old names, because that would leave two names for one thing. Every user is in this project, so a clean rename costs little.

The rename has to reach every mention of these types:
- The headers and the class declarations themselves, with each header renamed to match. The includes then become editor/widgets/EditorWindow.h, PeqBandDialog.h, CrossoverDialog.h and OutputCopyDialog.h, and I'll keep them sorted alphabetically.
- The forward declarations and member pointers in XoverEditorParts.h.
- The XoverEditorParts constructor, which takes the editor by reference and news up the three dialogs.
- The handlers.on connection to &Form34::outputCopyRequested. Its line gets longer with the new name, so it may need wrapping.
- In tests: the screenshot test, the pty test fixture and its dialog locals, and this teardown test's fixture, its helper signatures and the member-pointer lambdas.

The build system's source lists and any moc handling keyed on file names probably need a look too. Any other file still using the old names will fail to compile, so a full build should surface them.

There are a few edge cases to watch:
- Qt's findChild works by type, and moc output is generated per class. Renaming the class keeps both consistent as long as the Q_OBJECT headers are listed under their new file names.
- The object names used for lookups, such as "XoverEditorParts" and "Output Copy", are strings and not class names. They stay as they are.
- The member-pointer type QLineEdit* (PeqBandDialog::*)() const must still match the const accessors frequencyBox, gainBox and qBox on the renamed class.

No new test is needed. The existing teardown cases, the pty checks (hishelf at 1 kHz, set-zero-dB, Q index 21, 2k in the crossover dialog) and the screenshot run should all pass unchanged. If they do, that confirms the rename changed names only and no behaviour.